The scripted operator answering the power and radio tests still reads the simulated device's internals: the power source state, the profile's design capacity and model name, and the storage byte count. It should judge only from what a person could see: the screen, the status bar's battery mark and the device's box. Otherwise a charging indicator that is wrong on screen goes unnoticed.

Today `only` plugs and unplugs feeds through `SimPower::current()`. `batteryLooksSound` parses `SimDevice::current().profileJSON()` for `designCapacity`. `identityOfDeviceInHand` takes the model name from the same profile and rounds the storage's `totalBytes` up to a nominal "NGB" size. The header comment also says the operator answers from whether the device "charged". Together these make it an oracle that sees through the UI, so a fault that breaks the charging display on screen would still get a "yes".

I'm moving the physical acts and the box reading behind the operator's hands: `hands::plug`/`unplug` and `hands::lookAtBox()`. The box's `batteryCapacity` becomes the design figure. The existing `design <= 0` pass-through stays. For charging, a new `chargingShown` looks for the bolt on the status bar's `UIStatusBarBatteryItemView`. It has to return no when that view isn't found. This header's comment needs to say the same thing: the answer comes from the battery mark, not from the device having charged. A test should show that power flowing without the bolt on screen makes the charging answer fail.